The settings saver's tests run on the wall clock. They wait out the real pause after a burst of changes, and for the held-down-key case they spin for up to three times the longest write delay. That makes the suite slow, and it can fail on a loaded machine. The tests also cannot say exactly when a write happens, only that it came eventually. I want the tests to control time themselves, so they run instantly and give the same result every time. They should pin down the coalescing timing to the millisecond: no write before the pause is over, and one write once it is.

Today the saver's pending state is simply whether its QTimer is active, and the start of a pending burst is a QElapsedTimer in m_firstPendingChange. The tests have no way in except real time. waitForTheWrite polls the event loop through waitUntil until isSavePending turns false. ChangesWithoutAPauseAreStillWritten keeps a QDeadlineTimer of three times kMaxDelayMs and sleeps kPauseMs/3 of real time between changes. Its only check on timing is that the deadline had not expired. So the timing contract is barely tested, and a slow machine can break it.

The cause is that the saver reads time only from the wall clock. I want to give it a clock it asks for milliseconds, as a std::function. By default it reads a steady QElapsedTimer, and a test can replace it. Pending becomes its own flag, and the saver keeps the first-change time and the due time as plain numbers. I also need one entry point that writes a waiting change once the clock has reached the due time. The saver's own timer calls it, and so can a test. The timer then only wakes the saver at the due moment and no longer defines whether a save is pending. I could mock QTimer instead, or keep real waits with wider margins, but both leave the test dependent on the event loop. A clock the test holds is simpler and exact.

In the fixture, the clock returns a member `now`, and a `pass(ms)` helper advances it and asks the saver to look. waitForTheWrite becomes one pass of kPauseMs. The event loop is never spun, so the real timer should not interfere. Still, the entry point has to do nothing harmful when called early: if it is not yet due it must leave the save pending, and probably re-arm the timer. The QDeadlineTimer include and the waitUntil using-declaration go away. Other test files also need their ShownRowCount reads changed to a shownRowCount() accessor, which I should check against the frame class.

The tests should pin the boundaries exactly. For a burst, there is no write at kPauseMs-1 and exactly one write at kPauseMs, so the due check must be "now at or past due". For changes that never pause, the first change happens at time zero and the saver is checked every kPauseMs/3. The single write should land at the first check at or after kMaxDelayMs, which is kMaxDelayMs rounded up to a multiple of that step. The loop keeps its three-times-kMaxDelayMs bound so that a broken saver fails the test instead of hanging.